The journal format header has trailing comments on the record types and the Header fields that no longer line up in a column, and other files break the project's line-width and brace style in the same way. Bring the source into the layout the project's formatter produces, so reviews and later changes are not cluttered with whitespace noise.

In this header, the Type enumerators carry trailing comments that are padded as if a longer name sits among them. In Header, some field comments are aligned to one column, but the digest array and baseEntries fall out of step. The result reads as hand-aligned and uneven. I mean to change only the whitespace. The enumerator values, field order, types and defaults stay exactly as they are, so the record layout the journal writes and reads cannot move. The comment columns end up aligned the way the formatter computes them, one column per consecutive block.

The same formatting pass probably has to run over the files that go with this one. In those, one-line function bodies and case labels with code on the same line get split onto separate lines. Long expressions and long QStringLiteral concatenations get wrapped under the line limit, and a stray blank line goes. None of that should change behaviour. There is nothing new to test. A plain build plus the existing journal and replay tests should confirm that nothing but layout changed.